The progress monitors name where they fail using a unit string plus separate hard-coded line numbers. The shared media-monitor setup gives every data-card, Pocket PC, Palm and removable-drive monitor the same fixed lines (96, 108, 140, the ladder lines). Each media monitor then adds its own unused-phase line (187, 211). These numbers no longer match the code that raises or reports the failure. I want each failure place in a monitor plan to carry its own file and line. Then a media monitor can report at its real source location, while monitors that keep legacy unit lines still can.

Today `MonitorPlan_t` holds a single `unit` string and three bare integers: `unusedPhaseLine`, `terminateLine` and `waitFailureLine`. `PhaseText` verifies with `plan.unit, plan.unusedPhaseLine`. `Loop` throws `Terminate_t` and `win::Error_t` with the same unit and the other two lines. `MediaMonitorPlan(unit, mode)` fills in 96 and 108 for the stop and the failed wait, 140 for the final texts, and fixed ladder lines. A monitor such as the DCP one then sets `unusedPhaseLine = 187` against its private `kUnit` constant. So the file and its line live in separate fields and are glued together only at the raise point. That makes it impossible to use `GLO_HERE`, which yields both at once.

I'll replace the unit and the three lines with a small pair type: a file and a line per failure place. `PhaseText` and `Loop` then read `plan.unusedPhase.file/line` and the matching fields for terminate and wait failure.

I could have kept `unit` and added only a file override, but that leaves two ways to say the same thing. A per-site pair lets the fitness monitor keep its legacy numbers through `GLO_UNIT("GDX_FitnessProgressThread", 313)` and so on. It also lets media monitors pass `GLO_HERE`. For that, `MediaMonitorPlan` takes `(file, line, mode)` and uses that one site for every failure, the final texts and the ladder. The per-monitor `kUnit` constants and the hand-set unused-phase lines then go away. The DCP abort helper's `Terminate_t` throws can move to `GLO_HERE` too. The defaults stay an empty file and line 0, as the old fields were.

Every caller of `MediaMonitorPlan` and every plan that set the old fields has to move over. That covers the Palm and Pocket PC monitors and any other plan builder I haven't touched yet, and I should grep for `unusedPhaseLine`, `terminateLine`, `waitFailureLine` and `.unit`. The header comment on `MediaMonitorPlan` also needs rewording, since it no longer hands out a unit and fixed lines.

In the test file, the fake plan moves to `{"TEST_Monitor", 313}`, `{"TEST_Monitor", 96}` and `{"TEST_Monitor", 108}`, which keeps its existing expectations. The media-monitor cases can no longer expect `:187` or `:140`. With `GLO_HERE` the line is wherever `Plan` happens to sit in the source, and a test shouldn't break when someone adds a line above it. So the recording reporter also records `"report " + file` on its own. The unused-phase cases for the DCP and PPD monitors and the unknown-mode final-text cases for Palm and removable media then check only that the report names the right source file, such as `GDX_DcpProgressThread.cpp`. I still need to confirm that the file string `GLO_HERE` produces is that bare name and not a full path, or those lookups won't match.